While the program waits for a key, the screen is presented twice at the start of the wait and again on every wake-up, even when nothing has changed. Each presentation should happen only when the cursor actually blinks, so that frames are not pushed to the host for no reason.

Before awaitKey runs, the screen has already been shown with the cursor on, through newKeyWanted. The loop in awaitKey then calls pc_.present on every pass that finds no key. On the first pass blinks is 0, so the same cursor-on frame goes out again. Any later wake-up that brings no key, such as some other input arriving before the next half-period, also re-presents a frame that has not changed. The test currently has to accept a duplicate 0 ms entry, and it special-cases the first two frames.

I will track the last blink count presented, starting at 0 because that is the state newKeyWanted already showed. I present only when blinks differs from it. If the host oversleeps past several half-periods, the cursor phase shown is still the current one, and the wait deadline is unchanged. The test should expect presentation times of 0, 267, 534 and 801 ms. The cursor state of each frame should then depend only on blinks % 2, with no exception for the first frames.